A ROM backup's twin machine file, STEM.toml, cannot point at the board's part contents today: the only thing written beside it is the description text. The twin should come with the part image written next to it, and the machine file should name that image file, so the simulated PC can actually load the backed-up part.

Right now WriteBackup writes STEM.txt. Then, when backup.twin is a non-empty string, it writes that string as STEM.toml. The twin's text is fixed before the file name is known, so it cannot refer to a companion binary that WriteBackup names from the stem. I want the part's bytes written as STEM-part.bin and the machine file to reference that exact name. So twin becomes a callable that takes the part file's name and returns the TOML text, with the bytes carried separately in twin_contents. I prefer this to having callers predict the stem-derived name themselves, because naming stays in one place.

Order matters here. I write STEM-part.bin first, using the same WriteDurably error path, and only then STEM.toml, so a machine file never points at a missing part. An empty function means no twin. Every caller that builds a RomBackup with a twin string still needs a look. Tests should pin down that the .toml text contains the name it was given and that both files land in the directory.